The check that reports clipped or shortened text in the program's windows looks at a chart's legend entries. It misses the chart's own title and its axis labels, which the chart cuts to "..." when they have no room. So a long translation can lose words on a chart without any report. Those cases should be reported too.

For a chart view, the check today walks the legend's text items and reports any whose measured width is larger than the chart's width. The title and the axis labels are a different case. The chart draws them as QGraphicsTextItem objects in the view's scene and shortens them itself, so comparing widths would show no overflow: the text already fits once it is cut. What gives them away is the ending. I'll go through every item in view->scene(), keep the visible QGraphicsTextItems, and report any whose plain text ends in three dots or in the single ellipsis character U+2026. The report passes placeholder widths of 1 and 0 and the reason "shortened", since no real widths apply.

I'll skip views that have no scene, and skip hidden items. One risk is a genuine caption that really ends in "...". That would be reported falsely, so the language files probably need a look. A test should put a long title on a narrow chart and expect a "shortened" report for it.